An expression attribute such as visible="[T.CAT] <> 'C'" does not work as a condition today. Because it contains brackets, it is read like a text with embedded parts, so it evaluates to a string like "A <> 'C'" rather than to true or false. Report authors naturally write field names in brackets, as they do in texts. Such attributes should be evaluated as one real expression, with brackets allowed around names and sub-expressions.

Right now TemplateParser::expression hands any attribute containing '[' to parseTextTemplate. If the template is exactly one bracketed expression, it returns that expression. Otherwise it wraps the whole template in TextExpr, which evaluates to the concatenated text. That is why "[T.CAT] <> 'C'" yields a string and never a comparison: only the bracketed name is an expression, and the rest is literal text. A text-valued expression is not useful in these attributes, so I am dropping TextExpr and the template path entirely. Instead I treat a bracket pair as a pair of parentheses and parse the whole attribute with parseExpression. "[T.CAT] <> 'C'" then becomes "(T.CAT) <> 'C'", and a bare "[Page]" still means Page.

The replacement must not touch brackets inside single-quoted string literals, so I toggle a quoted flag on each apostrophe. A doubled apostrophe inside a string toggles twice and stays consistent. I swap characters in place on a copy, so the length does not change and the character position reported by ExprSyntaxError still points into the original text. The error message keeps quoting the untouched original text, not the rewritten copy. Mismatched brackets now show up as parenthesis errors from the expression parser. The existing "expression in attribute" test case (visible="[T.A = ]") should still report line 4 and mention "visible". I would also add a case where a mixed bracket condition such as "[T.A] <> 'x'" evaluates to a boolean, and a string literal containing '[' that stays intact.